When a patch loads, each sound parameter's custom name is dropped and then set again, one at a time. Every one of these changes fires the names-changed notification, so the host hears about names many times during a single load. The host should hear about names changing only once, at the end of the load.

Today readNames gathers the ids of sound parameters that have custom names. It clears each one through setDisplayName with empty text. Then it calls setDisplayName again for every Name element in the patch whose id parses and names a sound parameter. setDisplayName calls onNamesChanged on every call, so a load of many names sends one notification per clear and one per set. I want a way to swap the whole map in one step. I could add a flag to suppress the hook in setDisplayName, but that would spread state around. A method that replaces the map outright is simpler. Per the header, the load's finishLoad is what tells the host once, so the new method must call no hook at all.

The new replaceCustomNames has to keep the same rules as setDisplayName. It skips ids for which find fails and skips empty texts. It cuts anything longer than kMaxNameBytes using resize with std::min, which needs the algorithm header. readNames builds the map first. It starts from the current names of non-sound parameters, which stay because they belong to the instance, and then adds the parsed sound names. A test should load a patch with several names and count exactly one names-changed notification. It should also check that global names survive the load, that sound names not in the patch are gone, and that unknown ids, empty texts and over-long texts are handled as described.